The type for one command-line option in the table is named OptionSpec, yet the table it belongs to is OptionTable, and the name does not match how the table is talked about. The type should get a name consistent with the table, everywhere it is used, including the test that checks the usage text agrees with the parser. Behaviour must stay the same.

The struct that holds one option (name, form, metavar, help text, whether the sweep keeps it, handler, alias) is called OptionSpec. OptionTable returns a span of them, kOptions builds its array from them, and the parser aliases Form from OptionSpec::Form. I am renaming the type to OptionEntry so that it reads as one entry of OptionTable. The declaration, the OptionTable signature, the Form alias and every kOptions element all have to change together, or the build breaks. This is only a rename. Fields, defaults and order stay as they are.

In the UsageAndParserAgree test, the loop variable over OptionTable() is called spec, which echoes the old type name. I am renaming it to entry so the test reads the same way as the code. The checks themselves stay as they are: every name is in the usage text, every non-empty alias is too, and the shown count equals the table size plus one for -h. That unchanged test should keep passing as the proof that nothing moved. Other uses of OptionSpec elsewhere in the project still need a look so that none are left behind.